The cut benchmark measures only a plain style (0) and a mixed-outline style (2) at the 2000 x 1500 / 1000-piece and 4000 x 3000 / 4000-piece sizes. The style with picture pieces is never timed, so a slowdown in that path would go unnoticed. Cover it at both sizes.

BM_CutJigsaw builds the knob template, hands it to the cut through TCutResources, and runs the cut over the argument sets registered on BENCHMARK(BM_CutJigsaw). Those sets cover styles 0 and 2 at both sizes. Picture pieces, which sit on every second corner, are drawn from a shape file. The cut probably cannot run that style unless TCutResources tells it where the shape data lives. That is why the benchmark needs the path set, and why I want it timed.

I'll set res.ShapeDataPath to PARVEX_SHAPE_DATA_FILE, the same build-time path the tests probably use. Then I'll register style 3 at 2000 x 1500 with 1000 pieces and at 4000 x 3000 with 4000 pieces. The file header comment should now name all three styles. Setting the path for every run should not change the existing styles, but I still need to check that the cut loads the shape file only when the style uses picture pieces, so the old timings stay comparable. The build also has to define that macro for the benchmark target. Correctness of the picture cut, such as checking that each piece's inside carries only its own colour, belongs in the tests, not here.